The ztop check messages always speak of "the geostationary altitude". Now that a body can have a partner and a tether can balance at the Moon's L1 or L2 point, that wording is wrong for such bodies. The messages should name the right balance altitude for the body in use. The numbers in them stay as they are.

Today check_top computes ztop from top_of_march and takes geoalt as m.rgeo minus m.RE. It rejects an automatic ztop that is not positive. It also rejects a ztop that is not below geoalt, or where tether::grav at m.RE + ztop is not positive. Both messages hard-code "the geostationary altitude". With moon-l1 and moon-l2 presets and the partner fields, m.rgeo is probably the balance radius at the Lagrange point, not a synchronous orbit. So the checks still work, but the text misleads the user. Rather than branching on has_partner inside this file, I call tether::balance_altitude_words(m) so the phrase is chosen in one place and stays consistent with other messages that may want it.

The conditions, geoalt and the "19 km below it" clause stay the same; only the noun phrase changes. The phrase must work mid-sentence in both messages, "... km, which is not positive: <phrase> is N km" and "must be below <phrase>, N km", so it needs its article and a lowercase start. Tests should pin down both messages for Earth, which should keep the geostationary wording, and for a moon preset, which should use the Lagrange-point wording.